The feed benchmark gives one number per run: the wall clock from answer to drawn frame, plus processor time and peak memory. When that number moves, there is no way to tell whether parsing, applying the answer to the screen, building the marker layers or drawing the frame caused it. The benchmark also only ever uses its own generated feed. I want the median of each step reported, both in the text output and in the final JSON line. I also want to be able to pass a real captured answer, so that traces from real data can be compared between builds.

Right now each run starts a clock and calls `screen->updateRawMap(parseFeedAnswer(bodies[run]))`. It then calls `QApplication::processEvents()` so the update's requested build of both layers happens, and paints the map into `frame`. One duration covers all of that. The timed runs store that duration and the processor time. At the end come a text line and a JSON line with medians, station and camera counts, and peak resident memory. The bodies come from `answerBody` with a fresh seed per run, so both layers cluster anew each time. The trace file is the optional first argument.

The total cannot be split afterwards, so I need timestamps between the steps inside the loop. The parse step is `parseFeedAnswer` on its own, which means the result has to go into a named `Json` before `updateRawMap` gets it. Freeing the parsed answer costs something too. If the temporary died at the end of the statement, that cost would be charged to nobody in particular. So I clear the answer inside the apply window (`answer = Json()`) and scope the block so apply means "applied and freed". Build is the `processEvents` call and draw is the painting plus `painter.end()`. A small `since` lambda keeps each measurement to one line, and the total uses it as well, so all the numbers share one clock. Each step keeps its own vector, filled only when `run >= kWarmUpRuns`, and each gets its median just like the total does.

I could have timed the steps only in the trace log. But the log goes to a file and needs separate parsing, while the JSON line is what scripts read. So the step medians go into that JSON object, under `parse_median_ms`, `apply_median_ms`, `build_median_ms` and `draw_median_ms`. A readable "steps (medians)" line goes just before it, so the JSON stays the last line as the header promises. Medians of the steps will not add up exactly to the median total, and that is fine. The header comment should say the steps are medians taken separately.

For the answer file I take an optional second argument and read it whole in binary mode through `istreambuf_iterator`. All warm-up and timed runs then use that same body, so `bodies` keeps its size and the existing indexing works. I considered generating the feed anyway and only swapping in the file for some runs, but that would mix two kinds of data in one median. If the file cannot be opened, I print to stderr and return 2 rather than silently measuring the synthetic feed. The usage text becomes `feed_apply [trace file [answer file]]`, since an answer file only makes sense after a trace path.

One thing changes in meaning with a real answer. Every run applies the same places, so the layers may not cluster anew the way the comment about fresh places intends. The header should say plainly that this mode exists to compare traces of a real answer, not to reproduce the synthetic numbers. The station and camera counts still come from `body`, the front element, so they describe whichever answer was used.

To check it, I'd run without a second argument and confirm the JSON parses, has the four new keys, and that their sum is close to `median_ms`. Then I'd run with a missing path and expect exit status 2 plus the message. Last, I'd run with a saved answer and check that the counts match that answer.